The test files name their file-level constants with a leading "k" prefix in camel case, such as kDocument, kKeys and kDumpCases in the JSON text writer tests. Elsewhere the tests, like the project's code, spell constants in upper snake case, so these read as a second style. New readers have to guess which convention to follow. I want the namespace-scope constants in these tests renamed to the upper-snake-case style, with no change to any value, expectation or test behaviour. This is a naming cleanup only, so every test should pass exactly as it did before.

The JSON text tests keep their shared data in an anonymous namespace. kDocument is one raw JSON document that exercises nested empty containers, control characters, quotes and backslashes, CJK text, an emoji, 64-bit integers and Python-repr floats. kKeys holds keys that sort differently by UTF-16 unit and by code point. kDumpCases is a vector of DumpCase entries. Each entry pairs a name, a Style, an input and the exact bytes Python's json.dumps would produce. DumpMatchesPythonJsonDumps loops over that vector, and ParseKeepsOrderAndRoundTrips parses kKeys directly. Nothing is wrong with how any of it behaves. The only problem is the names.

The "k" plus camel case form is the Google-style spelling for constants. The same test tree uses it in several places: kBom, kMissing and kUnreadable in the book-root validation tests, kOutsideVersion in the chapter panel outside-change tests, and kOld and kNew in the JSON store tests. I am settling on upper snake case, so these become DOCUMENT, KEYS and DUMP_CASES here, and BOM, MISSING, UNREADABLE, OUTSIDE_VERSION, OLD and NEW in the others. One convention should apply across every test file. Fixing a single file would leave the mix in place.

The alternative would be to keep the "k" style and convert everything else to it. I don't want that, because upper snake case is probably what the non-test code already uses for constants. Moving the few outliers is less churn than the reverse. It also stops a later reader from copying the prefix into new tests.

The edge cases are all about identifiers that could collide or look odd once renamed. OLD and NEW are plain words in upper case. In C++ they are not keywords, because `new` is lowercase. They are still short and generic, so I need to check that nothing in scope defines OLD or NEW as a macro, for example through a Qt or system header. Any such macro would silently change the meaning of these names. BOM and MISSING deserve the same check. In this file DOCUMENT and KEYS are less likely to clash, but the same look is worth a second. Everything else about these constants stays put: const char* const stays const char* const, const std::vector<DumpCase> stays the same type, and they remain in the anonymous namespace.

Every use has to follow its definition. In this file that means the constants inside the DumpCase initializers: the store, canonical and python_default document cases and their key-order cases. It also covers the loop in DumpMatchesPythonJsonDumps and the QByteArray(kKeys) call. The other tests need the same care. kOutsideVersion appears in several replace_from_outside calls and in comparisons against snapshot contents. kMissing and kUnreadable are joined to file names in the RootCase table, and kBom is prepended to a novel body. kNew is passed to write_json_file, dump_json_bytes and read_json_file comparisons. A search for the remaining "k" plus capital letter pattern across the tests should catch anything I miss. Stray references in comments matter too.

No new test is needed, since nothing observable changes. Beyond a clean build, the real check is that the existing suites still pass byte for byte. The dump cases compare exact output strings, so any accidental change to a literal while renaming would show up at once. The round-trip and store tests already pin the key order and the file contents.